The sign-in card decides on its own whether the install button of the action bar is primary, and that guess can disagree with what the action bar actually draws. For example, with the game not installed and no check yet done, the sign-in button steps back to secondary even though no primary install button may be on screen. The sign-in button should step back only when the action bar really shows a primary install button.

Today `sign_in_card` styles its button through a local `install_button_primary` helper. That helper returns true when `update_status` is `statut::Idle` and either `installed_version` is empty or `maj::update_required` says an update is needed. It repeats the action bar's rules instead of asking the action bar. `barre::secondary_button` already decides whether an install button exists and how it is styled, and the install button probably only appears once a check has produced `update_plan`. So with no plan yet, the copied rule can demote sign-in while nothing else is gold. Fixing the copy with another `update_plan` check would still leave two sets of rules that can drift apart. I would rather move the predicate into the action-bar module. There it stays Idle-gated, asks `secondary_button(state)` and is true only if a button comes back with `ButtonStyle::primary`. The panel then calls `barre::install_button_primary`, includes the action-bar header, and drops its `maj/manifeste.hpp` include.

The existing test needs two changes. It has to set `update_plan` to a published version so that an install button exists at all. And since the install button is also gold, it should count `on_gold` vertices only inside the "bouton-connexion" landmark rect. Then it checks that sign-in has none while install is primary (not installed) and some once the installed version matches.